The programmer window has no place to see how a production run is going. Operators cannot see per-channel results, pass and fail counts, or recent outcomes, and they cannot review or export what was recorded. Without that, failing sockets and yields stay hidden while a batch is running. A production view is wanted in the main window, next to the existing data pages.

BuildPages currently fills the view tab control with the data pages, ending with the "NVM Data" tab, and then connects currentChanged so that the tab index is stored as a Page in host_.form.ViewPageCtrl. I add the production page as a new tab after "NVM Data". It is built from host_ and the window's records object, so records_ has to exist before BuildPages runs. That is why the constructor creates records_ in its initializer list. The constructor also needs productionPage_ set before it installs the records observer and the runner that point at the page.

Adding the tab last keeps the existing tab indices unchanged. The new index still needs a look: it probably needs a matching Page value, or restoring ViewPageCtrl could land on a value the enum does not name. A test should drive the window with simulated units and check that the Production tab exists. It should also check that the page shows results as they come in.